Restoring or applying a settings file to the unit always writes every setting the file holds. Often only part of it is wanted: just the throttle endpoints after a servo swap, or just the channel assignments. Today the file has to be hand-edited, or everything rewritten. I want an `--only` option that takes group names (throttle, speeds, starting, tables, channels, interface) so one word selects a set of related settings. A misspelt group name should be refused with a "did you mean" hint, as unknown keys already are.

The key table in this file, kKeys, lists all 16 settings in Save's order. Each row holds the snake_case key, the dialog's label, the KeyKind, and a pointer to the value, table or channel it stands for. Nothing in a row ties a key to any larger category. So a command that wants "the throttle settings" has nothing to select by short of hard-coding key names somewhere else. Such a list would drift out of step with the table as keys are added.

I'll put the group on the row itself. SettingKey gets a SettingGroup field, placed right after kind. Every row then has to state its group, and that matches the header's promise that every setting belongs to exactly one group. The field comes before the defaulted pointers, so each initializer with a pointer needs the group inserted ahead of it. The comm_interface row had only three fields, and it now names kInterfaceGroup as its fourth. Some choices are judgement calls. throttle_start_pct belongs with starting, not throttle, because it is a startup parameter. trim_center_us goes with throttle. end_of_starting_mode_rev and fuel_increase_rate_pct go with starting. The two speeds are their own group. Both tables go to kTableGroup, and the four channels to kChannelGroup. The group-to-word mapping lives in kSettingGroups elsewhere, so the words stay in one place.

For the error path, the selection code elsewhere has to suggest a near group name when `--only` gets a typo. This file already has NearestKey, which compares an unknown name against every key by EditDistance. It accepts the best match when the distance is at most a third of that match's length. Copying that logic for group names would give two thresholds that can drift apart. Instead I'm pulling the body out into NearestName. It takes the name and a span of known string_views, and it sits outside the anonymous namespace so the header can declare it. NearestKey stays private and becomes a thin wrapper: it gathers kKeys' key fields into a vector and calls NearestName. Its callers here keep the same behaviour. I'm also changing the comment's "a third of the key" to "a third of the name", since it is general now.

I considered keying the span on SettingKey, or templating it. A plain span of string_view is simpler, and kSettingGroups can be projected to names at the call site. The cost is building a small vector on each NearestKey call. That only happens on the error path, so it doesn't matter.

There are edge cases in NearestName. An empty `known` leaves best empty with distance 0, and 0 ≤ 0 returns the empty view, which still reads as "no suggestion". Ties keep the first candidate because of the strict less-than. Short names like "tables" allow only two edits, so a wild guess gets no hint.

Tests should pin down three things. First, every kKeys row has a group that appears in kSettingGroups. Second, each group selects at least one key. Third, NearestName returns "throttle" for "throtle" but nothing for an unrelated word, and nothing for an empty list. The existing unknown-key suggestions should still come out the same through NearestKey. Restore with an `--only` filter should write only the chosen group's keys.